The scripted test double for the application UI is wordier than it needs to be, and its pop helper is private. Paired bookkeeping takes two statements where one would do. The script runner spells out by hand a front-and-pop that the helper already performs. Related vectors are declared one per line, and comments run over two lines. I want this code, and the tests around it, condensed so they read more quickly, while every scripted answer, recorded message, icon, question and dialog behaves exactly as before. Any test that relies on this behaviour must still pass unchanged.

Right now scripted_app_ui does several things in more statements than needed. message_box pushes the text and the icon in two statements. ask_yes_no records the question and its default_no flag the same way. The nested script<D>::run records the dialog as opened. When answers is empty it returns false. Otherwise it copies the front answer, pops it and calls it on the dialog. That is exactly what the class's own pop template does: return a default when the queue is empty, otherwise take the front and pop it. But pop sits under a private section at the bottom of the class.

I'll have run return the conjunction of the emptiness check and a call to the popped answer, passing an empty function as the default. The short-circuit means the empty default is never invoked. With a braced empty default, T is deduced from the deque alone, so the call compiles for every D. I'm also dropping the private label so pop sits in the public section alongside everything else. The nested struct could reach it either way, so this is about having one open helper for both uses.

For the paired pushes I'll join the two calls with the comma operator. It evaluates left to right, so messages and icons still grow together, one icon per message, and the same holds for questions and question_default_no. The three string vectors, proposed, questions and messages, collapse into one declaration. The note that proposed holds the names offered by the save dialogs is kept as a trailing comment. The two-line comments on script and run_computation shrink to one line each and keep their meaning. The empty queue still means Cancel. cancel_computations still stands for the user's Cancel, and computation_failure for what the worker threw.

Nothing observable should change. The existing tests that read ui.messages, ui.icons, ui.questions and the per-dialog shown lists are the check. In particular, a script with no answers left must still count the dialog as shown and return false, and the workbook test whose reopen is cancelled through the import dialog covers that. The tests using this fake are being tightened at the same time, so I'll run the whole suite afterwards.